Opening a CSV log that has more lines than the sample limit is refused, but only after the parser has built samples for every line up to that limit. The user waits, memory fills, and the open may run out of memory before it is refused. The result is always the same "too many lines" refusal. Such a file should be refused quickly, before any samples are built. The current log, the display and the file name must stay as they were. A long read must still stop when the caller asks it to.

Today ReadCsvLog opens the file through OpenRegularFile and creates a CsvLogParser with the year, the size and kMaxCsvLogSamples. It then reads 64 KiB pieces in one loop. Before each piece it checks stopRequested, and it fails on a read error or once the running total passes kMaxCsvLogBytes. Each piece goes to parser.Add, and the loop breaks once parser.TooManyLines() is true. Only then do Finish and the refusal happen. A file made of kMaxCsvLogSamples + 1 short lines therefore makes the parser build that many samples first, which costs time and memory and only ends in a refusal.

I want a cheap first pass that counts line ends without parsing, and refuses before the parser ever runs. A pass like that only matters when the file could hold too many lines. Every line but an unterminated last one takes at least one byte, so I skip the pass unless size exceeds kMaxCsvLogSamples. Counting means finding '\n' and lone '\r' and treating CR LF as one end, as the parser does. Pieces split a pair, so the counter remembers whether the last piece ended in CR and takes one back if the next piece starts with LF. The counter must stop reading as soon as the count reaches kMaxCsvLogSamples + 1, so a huge file is not read to its end only to be refused. After the pass I refuse when the ends exceed the limit. A file with exactly kMaxCsvLogSamples ends and an unterminated last line still goes to the parser, and the parser's own TooManyLines check stays in place for it.

This byte counting is only correct for UTF-8 and for text without an encoding mark. In UTF-16, the bytes 0x0A and 0x0D show up inside other characters. So when a piece that arrives before any line end has been counted starts with either UTF-16 byte-order mark, I give up the pass and leave the whole check to the parser. That is conservative, because the parser still enforces the limit.

Two passes read the file twice, so the read loop should not be written out twice. I move it into a helper that seeks to 0 and keeps the stop check, the read-error check and the running size bound per pass. The size bound per pass still matters, because a file that grows between passes or during a pass must not get past kMaxCsvLogBytes. The helper takes a callback that returns false to stop early. The parser pass then just feeds the parser and returns !parser.TooManyLines(). The "too many lines" message is needed in two places now, so it belongs in one small helper. The other option was to make the parser cheaper to run before refusal, but it still allocates samples, so counting first is simpler and bounded.

In FileCommands, OpenFile should pass SignalClose::Pending as stopRequested, so a close signal ends a long read in either pass. Swapping the read samples in also needs to survive running out of memory while the display is drawn: the old log and display come back, and the open fails. That belongs in FileCommands, not here.

Tests belong in the failed-open table. One row should be a file of kMaxCsvLogSamples + 1 bare '\n' bytes. It must be refused, with the log, the twelve displayed lines, the change count and the current file name all unchanged, and the refusal should come quickly. Further rows should cover memory running out while drawing and a pending close signal. Ideally I would also check that CR LF split across the 64 KiB boundary counts once, and that a file right at the limit still opens.